The filesystem-entry reader still reads the source through its raw file descriptor, while the rest of the code now reads a source through its opened medium. The reader should read the same medium that everything else uses, so that every part of the program reads a source the same way.

Right now ReadFsEntries(const CDiskSource&, ...) takes source.GetHandle() and wraps PreadFully(fd, ...) in the MediumReadAt callback. The copy medium and MeasureLoadedLengths are moving to source.GetMedium() and a CMediumReader built on the IMedium, and the thumbnail tests now read through OpenMedium. This function would be the one place left that bypasses the medium. I'll capture the std::shared_ptr<IMedium> by value in the lambda, so the medium stays alive for as long as the callback exists, and forward to medium->ReadAt(buf, n, offset). That call needs disk/medium.h included.

The edge case is a source with no medium. Like MeasureLoadedLengths, this should return early, here with an empty FsReadResult, and not dereference null. The sector-size fallback to 512 and the size computed from GetTotalSectors() stay as they are. A test should open an image through a source and check that the entries it finds match what the MediumReadAt overload returns, and that a source with no medium gives an empty result.